The data dialog receives the document's field records as plain text and turns them back into records only after OK. So every record, even one the user never touched, is re-read from text, and is re-parsed each time its field is selected. Untouched records should come back exactly as the document had them.

Today `OnDatenAendern` hands the dialog `Satztexte(d.m_saFelder)` and takes the result back with `AusSatztexten`. Inside the dialog, `FeldzeileLesen` passes the list-box string to `FeldzeileLesenDialog`, which parses it with the text-level `FeldzeileLesen` on every selection. I want `m_saFelder` to be a `CFeldsaetze` on both sides, so the document's records pass through unchanged. `FeldzeileLesenDialog` should then take a `CFeldsatz` and use its `Werte()` and `Stufen()`. Its declaration has to move below the record type in the header.

The list box is sorted, and entries can be edited or appended, so a record's index does not stay fixed. I key the records by their text instead, in an `unordered_map` that `OnInitDialog` fills. A `Satz(i)` helper looks up entry i and builds a `CFeldsatz` from the text, only once, when the dialog itself formatted that line. `OnOK` rebuilds `m_saFelder` from `Satz(i)` for every entry. When a record is not `Lesbar()`, I still have to show the values read before the error, so that path re-reads the text into a copy and then shows "Einlesefehler". Duplicate texts collapse onto one entry, which is probably harmless because identical text means an identical record. The tests need to build records with `AusSatztexten` and compare `Text()`. A useful extra test would check that an unedited record comes back equal to the document's.